In Golf, keyboard focus moves badly once the columns have different lengths. Left and Right should go to the next column whether it is longer or shorter. Down from a short column should go to the row below, not to a longer column beside it. Today the arrows can skip columns or drop sideways into a neighbour, so moving by keyboard across an uneven tableau feels erratic.

MoveFocusAcross scores each pile that lies "past" the focused card by along + 2 * aside, measured between card centres. For Down, a pile counts as past when its shown top card's rect.top lies below the focused card's top by at least two thirds of the card. In Golf, a longer column beside a short one has its top card further down, so it passes that test and wins over the stock and waste. Across, a column whose top card sits much higher or lower carries a big aside penalty. That lets a farther column in line win over the true neighbour.

My plan is to judge by the pile's whole Extent(). For Down, I test extent.top, so a column that starts beside the focused card is never below it. For Left and Right, a pile counts as in the same row when its extent overlaps the focused pile's extent vertically. Such piles rank first by distance along alone, using a (bool, long) pair as the cost. Everything else keeps the old along + 2 * aside score. That still covers Spider's overlapping columns and the top row.

The test shortens columns 3 and 5 of Golf and walks Tab to pile 6. It then checks Left to 5 and 4, Right back to 5 and 6, and Down to the waste, pile 1.